The HTTP client's keep-alive slot and its graceful-close helper still trade bare integer descriptors. Callers hold a raw int that may be -1, must remember to close it themselves, and have to release a ListenerConnection's descriptor by hand before closing it gracefully. That is easy to get wrong: a descriptor can leak, or it can be closed twice. The keep-alive slot and the graceful close should carry an owned socket, so that whoever holds it closes it exactly once. An empty slot should mean there is no connection.

Today `HttpRequest::keepAliveSocket` and the `RetrieveURL` parameter are `int*`. `TakeFromSlot` treats a negative value as empty, exchanges the slot with -1 and resets a `UniqueFd` from the raw value. `ReturnToSlot` calls `c.socket.release()` into the int. The header says the caller then "owns and releases" that int, or finds -1/0 there. `CloseSocketGracefully(int, int)` returns close's result. `WaitForSocketClose` is public. The SMPP server's session code calls `connection.Release()` and then `CloseSocketGracefully(connection.socket(), …)` as two separate steps, which relies on `socket()` still returning the descriptor after the release.

I am changing the slot to `UniqueFd*` so ownership moves with `std::move` both ways. An empty `UniqueFd` replaces the -1 sentinel, and the check becomes `!*keepAliveSocket`. `CloseSocketGracefully` takes a `UniqueFd` by value, so passing one transfers ownership and nothing remains to close afterwards. With that signature, `CloseSocketGracefully(connection.Release(), …)` is a single expression with one owner. I drop the return value, since callers probably ignored it and a consumed owner leaves nothing to act on. I am also moving `WaitForSocketClose` out of the public header. The name stays only as the trace tag for how the wait ended, and the close itself goes through `net::CloseGracefully`. An alternative would be to keep the int API and add wrappers. I am rejecting that because it leaves both conventions around.

Every caller of `RetrieveURL` with a keep-alive slot needs its slot type changed. Any code that stores the socket still has to end the HalvecSession itself, so I should check that no caller closes the now-owned fd a second time. Listener close callbacks must accept `UniqueFd`. `InternalProcessSMPPConnection` now takes the `ListenerConnection&` directly, which removes the nullable pointer. Tests should pin down four things: an empty slot is left empty after a non-keep-alive response; a kept connection lands in the slot and is reused on the next request; a slot whose plain or TLS kind mismatches the request is not reused; and `CloseSocketGracefully` closes the descriptor exactly once.